When a file has to be written in place, its old content is first copied aside. That copy can take as long as the writing itself, and the save progress shows nothing while it runs. The progress should move during that phase too, so a large in-place save does not look stalled.

Today savefile passes saveFileBytes a callback that takes only a count of bytes written. It reports 0.9 times the share of that count over text.size(), and the copy of the text takes the last tenth. When the file is written in place (for example one with hard links), the backup of the old content runs before any new byte is written, so the bar sits still for that whole time. The progress callback will now receive a SaveProgress that carries written, copiedAside and oldSize. In savefile I report the share of copiedAside plus written over oldSize plus text.size(). For a save by rename, copiedAside and oldSize are both 0, so the share stays what it is now. I keep the 0.9 split and the rule that text size bounds what is written.

Inside the save code, the functions that count raw bytes still need a plain byte counter, so I give them a local callback type of their own. backUp will report bytes copied as it goes. The test records every report. On the last one it checks that written equals the new size and that copiedAside equals the old size, which is zero unless the file is linked. On every report it checks that oldSize stays fixed, that copiedAside never goes down, and that no written bytes appear before the copy is complete. For the linked case it also checks that a report with the copy done and nothing yet written is made.